The keyboard tests for the conduit page each carry their own copies of the same small helpers: naming the widget that has the keyboard, pressing a key where the keyboard is, checking that it is inside a given field, and opening a conduit of the current study by name. These copies have already drifted. One stops with a failure when the conduit is missing, another returns nothing, and a third spells the lookup and the opening out by hand. There should be one shared way to do each of these, so every keyboard test behaves the same and a fix lands everywhere at once.

This test file defines its helpers locally. `Nom` gives a widget's object name, falls back to its class name, and says "nothing" for null. `Focus` names the application's focus widget. `DansLeChamp` is true when the focus widget is the field or lies inside it. `Touche` clicks a key on the focus widget and then processes events. Its `Programme`, derived from `TSessionColonne`, has an `ouvreConduit(const char*)` that walks `conduits()`, compares `NomColonne`, calls `entre` and adds a failure if nothing matches. A sibling test has its own `ouvreConduit(const QString&)` that returns the `TColonne*` or nullptr. A third test looks the conduit up with `TSessionColonne::conduit` and then calls `entre` itself.

I move the opening into `TSessionColonne` itself, next to `entre` and `quitte`, because that class is already the fixture all these tests share. It returns the conduit or nullptr rather than failing. How hard to fail belongs to the caller. `PageRetireeParLaCommandeLaisseLeClavierALaPageMontree` needs the pointer to reach a floor through `TSessionColonne::etage` and must stop with `ASSERT_NE`. The `DuConduit` lambda here uses `EXPECT_NE` with the conduit's name, so a missing conduit is reported and the run goes on, as the old `ADD_FAILURE` version did. Folding the lookup and `entre` together also removes the two-step form, where a test could find a conduit and forget to open it. The header comment should state what happens with several conduits of one name: the first in study order, of either kind.

The derived `Programme` versions have to go, not just sit beside the base method. A member of the same name in the derived class hides the base one. The `const char*` overload here would stay the one that gets called. The call site here passes `QLatin1String(conduit)` to the shared method.

For the keyboard helpers I use a shared `Clavier` header: `Clavier::Nom`, `Clavier::Touche`, `Clavier::Focus` and `Clavier::Sur`. `Focus` here stays a one-line wrapper that names `Clavier::Focus()`, so the failure messages ("the keyboard went to …", "it is on …") keep reading the same. I still need to check that `Clavier::Sur` keeps exactly what `DansLeChamp` meant. It must count a descendant of the field, not only the field itself. This file treats the line edit of a spin box or a list as part of its field, and the three-key and wheel loops stop as soon as `Sur` turns false. A stricter check there would quietly shorten those loops and break the value comparison. `Sur` takes a pointer where `DansLeChamp` took a reference, so it probably has to handle null. I also want `Clavier::Nom` to keep the "nothing" and class-name fallbacks, and `Touche` to keep processing events after the click.

`Reste` still reads `QApplication::focusWidget()` directly for the case where the field is hidden. That is fine for now, but it could later use the shared accessor too.

Nothing is meant to behave differently, so the existing keyboard tests are the check. They should still pass, and the sibling files that lost their own copies need the same. A misspelled conduit name should still produce a failure that names it, rather than a crash further on. A focus message should still name the widget, or "nothing" when no widget has the keyboard.